The benchmarks time angle_date only for ordinary dates. Nothing measures the slowest case, where the date lies beyond the farthest lunation searched in either direction. We need that worst case timed so regressions in exhaustive searches show up.

Today BM_AngleDate times angle_date on the bench cycle from benchCycle() with kSilent, but only for a date that the search probably resolves quickly. The costly path is a date beyond the farthest lunation searched, forwards or backwards. There the search probably walks every candidate lunation before giving up, and no benchmark covers that. I want a sibling benchmark that builds the same cycle and a January 1 date from makeDateTime, then calls angle_date in the loop under DoNotOptimize.

I pass the year in as a benchmark argument, not as two near-identical functions. One run uses -2000 and one uses 6000, so one case is out of reach backwards and one forwards. I assume both years fall outside the search window, which still needs a check against the search bounds, since a year inside the window would time the fast path. I also need to check that makeDateTime accepts a negative year. Microsecond units match BM_AngleDate, so the numbers compare side by side. No other file needs to change for this.